Copying a database through the online backup assumes every connection exposes a raw engine handle. Connections can now sit on storage drivers that are not database files, so copying should keep working for file-backed databases and fail with a clear error otherwise.

Today `EngineHandle` simply returns `connection.handle()`. The comment above it says this is the one place that reaches past the engine adapter, because the online backup needs the engine's own handles of both files. That assumption no longer holds once a connection's storage is a pluggable driver. Probably only the file-backed driver, `FileStore`, has a real `sqlite3` handle to give. I can't just keep a generic accessor that returns null for other drivers: the backup would then be handed a null handle and fail far from the real cause, or fail badly.

So I ask `connection.driver()` for its concrete type with a `dynamic_cast` to `FileStore`. If the cast fails, I throw `EngineError` with "only a database file can be copied". Keeping the downcast inside this helper confines the knowledge of concrete drivers to the spot that already admits it breaks the abstraction. Both the source and the destination go through this helper, so a non-file driver on either side is refused.

The two other files that use the backup now include `store/FileStore.h`. Any further callers of the old handle accessor still need a look. A test should check that a file-to-file copy still succeeds, and that a non-file driver on either side raises `EngineError` with that message.